When the Touchstone reader loads a two-port file, a data line whose frequency is not above the previous one ends the network data as if the noise block had started. A file that repeats a frequency point therefore loses its later points. Only a true noise block should stop the network data, and repeated network points should be kept.

In TouchstoneIO::read, right after appendTokens fills pending with a fresh line, the check for the end of the network data asks only for n == 2, a line that starts a new point (before == 0), existing points, a non-empty pending, and a first value at or below lastFrequency. An ordinary two-port line that repeats the last frequency meets every one of these conditions. So pending is cleared, the loop breaks, and that point and all later ones are dropped. A noise line has a fixed shape: frequency, minimum noise figure, reflection magnitude and angle, and resistance, which is five values. A two-port network line has nine. So I will require pending.size() to equal that count, kept in a named constant NoiseValues next to MaxReadPorts. This is tighter than trying to guess from the frequency alone, which is exactly what goes wrong now.

One edge case is a network point whose values wrap so that its first line carries exactly five tokens and repeats or lowers the frequency. That case would still be read as noise, and I accept it. The comment should mention the five values. The test needs a two-port file with two lines at the same frequency, and it should expect both points to be read in 21/12 order.